The DNS client cannot take a long answer. A reply longer than the UDP stream's usual datagram limit, such as one with hundreds of CNAME records, is dropped whole, so the name never resolves. A truncated reply (TC bit set) is read as if it were complete and can give a wrong or partial address. Long answers should resolve at once, and truncated ones should fail the server cleanly.

Today Exchange sets up the UDP stream config in datagram client mode and leaves the receive limit at its default, DIOSTREAMUDP_MAXDATAGRAMSIZE. A DNS answer longer than that is dropped whole as oversized. The query then waits out its deadline, and the failure looks like silence from the server. I can't raise the global default, because the monitor's own streams should keep their shorter limit. The config already has a per-stream SetMaxDatagramSize, so Exchange should set DIOSTREAMUDPCONFIG_LARGESTDATAGRAMSIZE on its own config only. ReadAnswer checks the header and question against the query and then walks the answer records, but it never looks at the TC flag (answer[2] & 0x02).

A truncated answer holds only what fitted, so the A record it gives may not be the right one. I won't add a TCP retry. After the header and question match, I return NOADDRESS, and the caller's address stays untouched. Tests should cover three things. A truncated answer with an A record still gives NOADDRESS and leaves the address unchanged. A reply of about 11 KB with 800 CNAMEs resolves quickly with one query. The UDP stream takes a 65507-byte datagram whole once the bigger limit is set.